The program can only write its tree chart as lines of text, which are awkward for scripts and other tools to read. Users want a way to get the whole tree as one JSON document. It should follow the other options for what it contains, always be UTF-8, and keep a name that is not valid UTF-8 without losing its bytes. The "--help" output (both the Japanese block and the English text) must describe the new /Json+, /Json (also --json) and /Json- option so people can find it.

This file holds the help texts. kExtensionHelpLines is a fixed-size std::array of Japanese lines that "--help" appends after the classic help, and kExtensionHelpText is its English counterpart. Each option entry has the same form: an empty separator line, a line listing the spellings, then an indented sentence. The parser now accepts JSON+, JSON and JSON-, and the long form --json maps to /Json. The help text has to say so, or the option stays hidden.

I'll put the entry right after /Apparent and before /UTF8. The two are related: choosing JSON forces UTF-8 even when --charset=cp932 is also given. The entry is three lines (separator, spellings, description), so the array size goes from 47 to 50. The declared size must be at least the initializer count. If it is too large, the array gets padded with empty string_views, which would likely print as stray blank lines, so I want the count correct. The English text is one concatenated string literal and needs no count, only the same three-part block with two-space indentation instead of the full-width space.

The descriptions should cover what a user needs: the document is UTF-8, the other options still decide what it holds, a name that is not valid UTF-8 keeps its bytes under "name_bytes", and the manual page lists the keys. The quotes around name_bytes must be escaped inside the literal. A test that counts the help lines, or compares the English and Japanese option headings, would catch the size and the ordering.